Rechecking a keyed slip against the audit log has no single entry point that does the whole job. The test, and likely any caller, has to find the newest entry, pull the stored bets, parse the sheet, compare and build the report lines by hand. The wanted outcome is one call that takes the keyed sheet, type, customer and an optional entry number. Without an entry number it should use the customer's newest slip. When there is nothing to compare against, or the log cannot be read, it should say so clearly. It must still store nothing and log nothing.

Today the test loads an AuditIndex itself, finds the slip with newestEntryOf, pulls the stored bets with entryBets, converts sheetBets output into CheckedBet by hand, calls compareBets, and then checkLines. Every caller that wants a recheck has to repeat that chain. The chain also has gaps. It gives no answer when the customer has no entry, and none when the log file cannot be read. I want one function, checkSheet, that wraps the chain and returns a small result: the entry compared with, how many bets it holds, the differences, and the lines for the main list.

The entry parameter defaults to 0, meaning "the customer's newest entry with bets of this type", which reuses newestEntryOf. If the chosen entry has no stored bets, I reset entry to 0 and return only CheckNoEntryText. That covers an unknown customer and a bad entry number alike. If the log fails to load, the lines carry AuditCannotReadText followed by the file name. Keeping the pieces separate but composing them in recheck means checkLines and compareBets stay testable on their own.

The test should pin several things down. The explicit slip comes back as check.entry, with stored equal to 4. The three differences arrive in the order Amount, Missing, Extra, on numbers 123, 456 and 222. There are five report lines, ending in the count text. With no entry given, the newest slip (slip + 1) is picked, and an identical sheet gives no differences and ends with CheckSameText. An unknown customer yields exactly the single no-entry line. The existing check that the book folder bytes are unchanged stays in place, so the recheck is shown to write nothing.